Bucket records are tied directly to the full store class, so the record header can't stand below the store's header. The record also needs to carry file facts from the upload, and that needs the store to include the record header. Records should depend only on the storage root and the write they actually use.

Today Bucket keeps a BucketStore pointer. It calls root() when getFilename first computes a path and write() in flush, so the .cpp includes bucket_store.h and the header forward-declares BucketStore. Those two calls are all a record asks of its store. Now the record is to hold FileFacts, and the store header grows search and fact-fetch methods. Keeping the record bound to the concrete store makes the headers depend on each other in both directions. I'll put a small abstract BucketHome next to Bucket, with root() and write(Bucket&), and have BucketStore implement both as overrides. Bucket then holds a BucketHome* and drops the store include. I prefer this to a pair of callbacks because the interface names the contract and its thread-safety in one place.

BucketIndex's owner parameter becomes BucketHome* too. It may still be null for records whose path is never asked for. Behaviour stays the same: getFilename still computes the path once from root() and then caches it. flush still returns whatever write returns. A test should build a Bucket on a fake home and check two things. First, getFilename uses the fake's root only once. Second, flush forwards to write and returns its result.